A catalog that nests placeables right at the Fluent source limit compiles without complaint, but its compiled bundle text is then refused by the catalog loader. The cause is that lowering wraps each variable in a one-argument call, which adds one more level of nesting. Anything the compiler accepts should also load. Bundle text that goes beyond that one extra level should still be refused, and the error message should report the limit that was actually applied.

Right now the parser has one nesting cap, limits::kMaxFluentNesting. Parser::enter fails with NestedTooDeeply when depth_ reaches it, and ParseError::message formats that same constant. The loader calls fluent::parse_resource on compiled bundle text with that cap. Lowering turns each variable into VELMO_TEXT($x), and that call's parenthesis opens one more level below the deepest placeable around it. So a source that sits exactly at the limit produces bundle text one level past it, and the loader refuses it. I don't want to lower the source limit, because that would reject catalogs that are fine today. I also don't want the loader to skip the check, because the cap exists to protect the recursive walks. Instead I'll give parse_resource a max_nesting parameter that defaults to the source limit, store it in the Parser, and have the loader pass a compiled limit of kMaxFluentNesting + 1.

Since the limit can now vary, the message can't hardcode the constant anymore. I'll carry the applied limit in ParseError::argument and format from that, so the loader's error names 101. Other callers of parse_resource keep the default, but they probably still need a look. The test should build bundle text with kMaxFluentNesting braces around VELMO_TEXT($n) and expect it to load with no refusal message. It should also check that one more brace is refused with a message starting with "invalid linked artifact: [Expressions are nested more than 101 levels deep at ".